The journey tests cannot yet drive a maintenance and recovery journey the way a user would. Such a journey has to find the title bar's maintenance menu, enter the maintenance code from the keyboard, double-click a library tile to place it on the storyboard, and drag with the real pointer. Its screenshots also have to show translucent boxes and menus, which currently come out empty. The shared journey look-ups should cover all of this so each journey does not reimplement it.

The shared journey header already offers look-ups such as the undo/redo buttons, the shown popup menu and its entries. The new maintenance and recovery journey needs more. The arrange journey performs its pointer drag inline: move, press, twelve steps with waits, a recording step, then release. I want that as one shared routine that takes start and end points and a callback run at the end, before the button is let go, so arrange can record "tile-dragged" there. Taking a std::function means the header needs <functional>. I forward-declare QPixmap and VorPopupMenuButton to keep the header light.

For the maintenance button I return null when no button carries the text, so a journey can check that the mode is absent. Typing the code should hold the modifiers once for the whole sequence, because pressing one again between letters restarts the code. It should also wait until no mouse button is held, since the release of a just-made click may still be pending. The double click goes through the X server so the view sees two real clicks, and it returns false when no tile shows the file. The screen picture is needed because the X server's grab leaves out windows of another depth, so translucent top-levels get painted over it, with the active modal last. The arrange journey should still pass on the shared drag, and the recovery journey should exercise the rest.